When another copy of the program holds the archive's lock, for example during an import, a save in the GUI simply freezes for up to 30 seconds with no sign of why. The user should see that the program is waiting, not assume it has hung.

Today the connection waits for another copy's lock silently. The store waits up to 30 seconds on the lock, and it does that inside the SQLite statement itself, so the GUI thread is blocked and cannot repaint or show a message. The store side now exposes a callback, onWaitForLock, which it calls once when a statement starts waiting, passing the Italian text. The console tool prints that text to stderr. In the GUI's main I set a handler that only switches the cursor to a wait cursor. A message box would need the event loop, which is stuck. The cursor change shows even while the thread is blocked.

Restoring the cursor is the tricky part. I queue a restoreOverrideCursor with QTimer::singleShot(0), so it runs once control returns to the event loop, which means after the statement finishes. If an override cursor is already set, I return early. That avoids stacking overrides, and it means the restore never takes away a cursor someone else set. The store test already checks that the text is reported exactly once. The GUI handler probably only needs a manual check.